Each MIDI tune should be synthesized with a sound font chosen for the instruments (presets) that tune actually uses. Today one fixed sound font is handed to the synthesizer when audio opens. A tune whose presets need a different font can play wrong or not at all, and that needs to be fixed.

Right now OpenAudio hands the mixer `soundfont_.NameForSynthesizer()` once, and every later `LoadTune` runs against that setting. `Open` runs `TuneProblem` over the bytes, but it keeps nothing about the presets. The font therefore cannot follow the tune. I'll have `TuneProblem` fill in the presets it finds. After audio opens, `soundfont_.NameFor(presets, ...)` picks the font, and `Open` returns `kMusicFailed` with its error when no font fits. OpenAudio then only sets the plain `Path()`. The synthesizer reads its font while it loads a tune, so the per-tune `SetSoundFonts` call has to live inside `LoadTune`, on the thread that loads.

Setting the font in `Open` would be wrong when a loader thread exists. It would race with a load already under way. So the chosen name travels with the tune. `Open` stores `pending_soundfont_` under the mutex next to `pending_`, and `LoadTunes` copies it before it unlocks. The path with no loader passes the name straight into `LoadTune`. Tests should check three things: a later Open's font never reaches an earlier in-flight load, `NameFor` failure comes back as `kMusicFailed`, and each load sets the font it was given.